When the HTML docs show response schemas, each shared response schema is written out again for every operation that answers with it. A common error schema, for example, gets serialized once per operation. Each distinct schema should be written once per site run and reused wherever it appears, so large documents don't spend time rewriting identical JSON Schema text.

Right now `Operation::collectResponseSchemas` calls `generateJSONSchema` for each response content that has a schema. That free function runs `openapi::writeToString` with `kMaxInlinedReferences` (set to 1) into a fresh string every time. Samples already go through `SampleCache`, which keys on the `Schema` pointer, so shared bodies are generated once. Schema text has no such cache, and widely shared schemas are written again for every operation.

My plan is to give `SampleCache` a `schemaText` method and a `schemaTexts_` map from schema pointer to string, filled with `try_emplace` on first use. The inlining constant moves into the cache file with its comment, since that is now the only writer, and `generateJSONSchema` goes away, along with its declaration. Pointer identity is the right key here, because schemas reached through a `$ref` are probably the same object. The operation code has to include the cache header and go through `context->samples()`. A test should check that the text is unchanged from before, including one level of inlining, and that repeated calls with the same schema return the same string object.